Our controls only offer bounds, visibility, font, cursor, painting and mouse input today. Code ported from the original framework also relies on OnClick, the mouse wheel, the keyboard, focus enter and exit, and resize events. It also relies on Hint and ShowHint, a right-click popup menu, Enabled, TabStop and TabOrder, Align and Anchors, and size constraints. None of these can be expressed now. Changing the cursor after the control is hosted is not picked up either. The controls should carry these events and properties in the familiar form. The Qt host should honour all of them, so that existing forms behave as users expect.

Today TCustomControl holds its bounds, Visible, a font and a cursor, and it talks to its host through IControlHost. The host interface has only invalidation, surface and resize notifications. SetCursor just stores the value, so a host that already shows the control never learns of the change. The Qt host decides focus once in its constructor, from DialogCode alone. SetBounds returns early when the size is unchanged, so a pure move never reaches the host. There is also nowhere to hang OnClick, wheel, key, focus or resize handlers, and no Enabled, tab or layout properties.

I will keep the platform layer free of any toolkit. The events become virtual methods such as Click, DoMouseWheel, KeyDown, KeyUp, KeyPress, DoEnter, DoExit and Resize. Each one fires its std::function or TNotifyEvent, so a subclass can override while users assign handlers. Wheel order follows the framework: OnMouseWheel fires first, and OnMouseWheelUp or OnMouseWheelDown fires only if it left Handled false. Key codes are VK values, and the Qt host must translate its keys to them. The popup menu is a plain TComponent with captions and handlers, where "-" marks a separator. The host builds its QMenu from it. The control does not own the menu, because one menu is usually shared between controls.

Enabled, TabStop, TabOrder and Cursor need to reach the host after creation. I am adding ControlStateChanged to IControlHost with an empty default body, so other hosts keep compiling. The setters skip the notification when the value does not change. TabOrder clamps negative values to 0. The Qt host will derive its focus policy, its enabled state, the sibling tab chain and the cursor from this one call. It calls it from its constructor instead of the hard-coded focus policy.

Constraints live in a TSizeConstraints persistent whose setters clamp negatives to 0 and fire OnChange. The control binds that handler through a TLifetime token and revokes it first in the destructor. That way a late notification cannot reach a half-destroyed control, and it is cheaper than unhooking every path by hand. SetBounds applies the constraints only when the size actually changes, then offers OnCanResize a veto, then clamps to 0 again. A move without a resize should now tell the host too. OnResize fires after the new size is in place. Subclasses that lay out their parts after calling the base SetBounds would otherwise show handlers a half-updated control. A scoped TResizeEventDelay counts nesting and fires one owed Resize when the outermost guard ends. That is simpler than asking every subclass to reorder its code. Align and Anchors are stored here. ParentResized is the entry point the host calls when its parent's client area changes. The enums get name tables, probably so that streaming can read and write them.

Edge cases: OnCanResize may hand back a negative size, which is why the clamp repeats after it. A vetoed resize that also moves must still notify the host. The constraints' OnChange may call SetBounds, which re-enters the constraints but cannot loop, because the size then already satisfies them. Nested delay guards must fire Resize only once.

Tests should pin down several things. Min and max limits hold on SetBounds and on a later limit change. A veto keeps the old size. OnResize fires exactly once per actual size change, and only after an outer delay guard ends. The wheel sequence and the Handled result should be checked. So should the TabOrder clamp, and that state setters notify the host only on a real change. ParentResized should be checked for each Align value and for both-anchored and unanchored sides.